The initializer for the catalog file-name test cases in the StoredFileNamesArePlainNames test is wrapped by hand and does not match the project's automatic formatter. Reformat it so a formatting check passes and later edits to this test do not pick up unrelated whitespace noise.

The test builds an array of name/expected-result pairs and runs each through isCatalogFileName. The pairs cover plain names, a name with a non-ASCII character and a space, the empty string, "..", relative and absolute paths with either slash, a drive-letter path, and a name that contains "..". The data and the assertions are correct. Only the layout is off: the initializer starts on the declaration line, and the continuation line runs past what the formatter probably allows. The formatter would break before the "=" and rewrap the braces with a continuation indent, so that is the layout I'll use, rather than some other hand-chosen wrapping that the next formatting run would undo.

The case list, its order and the expected booleans stay exactly as they are, and so does the loop with EXPECT_EQ and the name in the failure message. Nothing outside this statement needs to change. The test should keep checking the same ten cases and should pass just as it did before.